The size fields in the map head file view accept only digits, so a user cannot type a simple calculation such as a subtraction or a bracketed term when working out a width or height. These fields should accept arithmetic input while still rejecting letters and stray punctuation such as commas.

Right now the size fields, such as OriginalWidthEdit, filter key presses down to digits. The existing test types "12a-3" and expects "123", so the minus sign is thrown away along with the letter. The need is to loosen that filter so that arithmetic characters get through. It still has to block letters, including "x" even though people may use it as a multiplication sign, and commas, which could be misread as decimal or thousands separators. A plain integer validator cannot express that, so I will probably switch to a character-class or regex-style validator that allows digits, operators and parentheses.

Accepting the text is only half the job. Wherever the field's value is read, probably as a plain integer today, I still need to check how an expression like "12-3(4)" gets evaluated and how a malformed one is reported. The test should pin exactly which keys survive. Typing "12a-3x,(4)" must give "12-3(4)": the letters and the comma are dropped, while the minus and both parentheses are kept. I will rename the test to match.